After the controller is told to switch to a new baud rate, the port's baud list should show that same rate, so the port keeps talking to the controller. Today the port list seems to follow the controller list by entry position, not by rate, and it can land on the wrong rate if the two lists do not line up. The port list should follow by rate, wherever it holds it. The handler should also get a readable name.

The controller's baud list and the port's baud list are separate combo boxes, and they do not offer the same rates. The port list also holds 57600 and 4800. When the controller accepts a change, the port side has to reopen at the new rate and show it in the port list. The handler probably picks the port entry by the controller list's index or by matching positions. That only works while both lists put the shared rates in the same order, and it fails as soon as the port list is ordered differently. I want both lists to hold each rate as item data next to its text, filled from two rate tables. The handler then finds the port entry by that number and never assumes a position. A compile-time check that every controller rate appears among the port rates makes a missing entry impossible. I also rename the cryptic handler and control fields (Combo5_Click becomes changeControllerBaud, Combo1..3 become portList, baudList and parityList) but keep the widgets' object names, so lookups by "Combo2" still work.

The test should sort the port list by text in descending order, which puts 19200 and 38400 at different positions than in the controller's list. It then scripts the PU1 and PU3 replies, picks the controller entry for each and checks that "Combo2" shows the matching rate. The existing test's pick helper has to call the renamed handler.